The Sample Rate dialog always offers all three sample-rate choices, even when the sound output cannot play some of them. A user can then pick a rate that will not be heard. The dialog should offer only the rates that the machine's sound output can actually play as 16-bit mono. On a machine with no sound output, where every format counts as playable, all three should still appear. We also need a test that checks which radio buttons are visible for different device capabilities.

Today the command host has CheckSampleRate, which tells the sound output about a new rate after the fact. Nothing asks the device beforehand which formats it plays, so the dialog shows every rate. I am adding a virtual IsSoundFormatSupported(formatBits) to the host interface. Its default returns true, so hosts without sound keep today's behaviour. The frame view host overrides it by asking m_app.Sound().Device().GetFormats for the format mask and testing it against the waveOut bits for 16-bit mono at each rate. It returns false when GetFormats fails or none of the bits match. The dialog then probably hides the radio buttons for rates that are not supported. That piece is in the dialog code, which I still need to look over. Filtering at dialog time is better than leaning on CheckSampleRate, because the user never gets to choose a rate that cannot play.

For the test, the device behind Sound() is a CSilentSoundDevice on a machine without output. If SetFormats lets me fake the mask, I can cover three masks: all bits set, only kWaveFormat2M16, and kWaveFormat1M16 together with kWaveFormat4M16. For each, ctl228, ctl229 and ctl230 should be visible exactly when their bit is set. On a machine with real output I cannot set the mask. There the expected visibility comes from the device's own GetFormats, checked in one pass only. The test opens CSampleRateDialog (resource 36012), checks isVisible on each button, and closes it with ctl2 so nothing is committed.

One edge case matters: if GetFormats fails, every rate is hidden. The test reflects this with "any && bit" on the real-device path.